The Windows build tests that run our programs under wine are flaky. Sometimes a case ends with status 1, loses all its output, and wine logs "wine client error: recvmsg: Connection reset by peer". This happens even though the shared wine prefix was set up beforehand. A case that fails this way says nothing about our code, and it hides real regressions in the Linux/Windows agreement checks. The wine tests should run every case against one stable wine session, so that results are reliable. Two tests must also be able to share the prefix without getting in each other's way.

Today `prepared_prefix()` takes a lock on `wineprefix.lock`. Under that lock it checks whether the mark file inside the prefix names the current wine version. If it does not, the code wipes the prefix, runs `wineboot --init` and then `wineserver -w`, and writes the mark. It then releases the lock and returns the prefix path, or an empty path on failure. After that each test calls `run_wine` once per case, and each call is a separate wine invocation with no lasting connection to the others.

The failure comes from the wineserver's lifetime. Debian's wrapper starts the server with no persistence, so it exits as soon as its last client goes away. When one case finishes, the server begins to shut down. If the next case's wine process starts at that moment, it connects to a dying server, gets a connection reset, and exits with status 1 and no output. Preparing the prefix up front cannot help, because the race repeats at every gap between two cases. There is a second hazard: the lock covers only setup, so two test processes can hit the same prefix while one session is winding down.

I will replace `prepared_prefix()` with `in_wine_session(body)`. It holds the lock for the whole test body. It starts a keeper wine process that lives for as long as the body runs, so the server always has a client and cannot exit between cases. The keeper is `cmd.exe /k echo` with a marker string, and its stdin is held open, which is what keeps cmd alive. I wait for the marker in the keeper's output before running the body, which tells me the session is really up. Afterwards I close the keeper's input, check that it exited with status 0, and run `wineserver -w`. That way the next session, whether from this test or another, starts only after this server is fully gone.

Other approaches are possible. I could start the server with a persistence option, but that depends on the wrapper passing the option through, and it leaves a server running after the tests finish. Retrying failed cases would hide real failures. The keeper depends only on wine itself.

To start the keeper with the same environment that `run_wine` uses, I will pull the environment setup out into a static `wine_env(prefix, env)`. `run_wine` calls it, and the keeper's `start_program` options use it too, including unsetting `DISPLAY` and `WAYLAND_DISPLAY`. This relies on the test helper's `start_program`, `Child::wait_for_output`, `close_input` and `finish`, and on the `input_held_open` option. I still need to check that these exist there with the meaning I expect, or add them. The setup step now uses ASSERT inside the lambda, which only returns from the lambda. That is fine here: the body is then never called, and a failed setup leaves no mark, so the next session rebuilds the prefix. If `wait_for_output` times out, the keeper is likely cleaned up by `Child`'s destructor or its own timeout, but that should be confirmed. Both tests, `PosixLayerChecksPassUnderWine` and `AgreesWithTheLinuxProgramUnderWine`, move their wine work into the body, including the `-VerAll` check.

As for testing: these tests are themselves the check. What matters is that every case in `AgreesWithTheLinuxProgramUnderWine` keeps its expected status and output under repeated runs. It also matters that running both tests in parallel does not produce status-1 failures with empty output. The keeper's exit status and the final `wineserver -w` are asserted as well, so a session that fails to close cleanly shows up as a failure.